The crash model undercounts what a file sync makes durable. A staged file is written under a temporary name, but its create and sync calls name the final target. When the model works out which bytes survive a crash, a sync of such a file finds nothing under the target name, so its bytes count as lost. As a result, the AD243 generator cannot honestly have both the ordered development and the AD243 file synced. Syncing a staged file should make that file's bytes durable, whatever name it currently has on disk.

Right now `cutStates` walks the calls before the cut. It remembers the last `SyncFolder` on the folder, and for each `Sync` it looks up the file's bare name in the call's `before` snapshot. It marks that inode's bytes durable only when the path's directory is the folder. That works for files written in place. A `StagedFile`, though, lives under a staged name until it is renamed, while its `Create` and `Sync` calls carry the target path. So the name lookup misses, and the synced bytes never reach `durable`. That is probably why the ordered file was marked remakeable rather than synced. I want both files synced and the model to agree.

My fix is to tie a path to the inode its creation produced. For each `Create`, I compare the state after the call, `at(i + 1)`, with `before`, and record under the call's path the inode of the last new name found. A `Sync` then takes that inode, or falls back to the name in `before` when the path was never created in the log. It marks durable whichever entry in `before` holds that inode, so the bytes are read at sync time, under whatever name they sit. An inode of zero means nothing was found. A `Create` that brings no new name leaves no entry. If a later rename moves the staged file to its target, the inode still matches. I prefer inode tracking to guessing staged-name patterns, because it doesn't depend on how `StagedFile` names things.

Tests will want to inspect individual calls, so I'm adding accessors for a call's kind and path. A test should create a staged file, sync it by its target path, and cut before the folder sync. It should then check that the synced bytes survive in every cut state. The AD243 generator now syncs both of its files.